When I type a new name into the macro selector's editable box, it auto-completes from other macros' names. Typing a name that starts like an existing macro fills in that macro's name, so the rename is wrong. What I type should stay exactly as typed.

In MacroPanel the combo_ is editable, and typing renames the shown macro. Its insert policy is NoInsert, so pressing Enter does not add an item. But QComboBox gives an editable combo a default completer built from its items. When the typed text is a prefix of another item, that completer fills in the rest, and the rename then takes the other macro's name. The text is the name being set, not a search, so I drop completion entirely with setCompleter(nullptr). Filtering or tuning the completer would still leave suggestions in the way.

I also give the combo an explicit QListView as its popup. My guess is that this keeps the drop-down a plain list under setFont and setMaxVisibleItems(12) once the completer is gone. I should still check that on the styles we target. A test should type a prefix of an existing macro's name, then confirm that the edit text and the resulting name match exactly what was typed.